Saving a word list that has no words in it, with every row blank, currently writes an empty file. No exercise can use such a list. The save should refuse it the way it refuses a marked row, leaving nothing on disk and telling the user why.

Right now `WordListFile::save` skips blank rows and, apart from `TooLarge` and `NotWritten`, refuses only when a row breaks the row rule (`MarkedRow`) or there are too many rows (`TooManyRows`). A list of only blank rows passes both checks and goes on to encoding and writing, so an empty file lands on disk. I want a distinct `Saved::Empty` result rather than folding this into `MarkedRow`, because the message should say that no word is in the list yet. It should not claim a row is marked. The loop that builds the text already counts the written pairs. Checking that count for zero after the loop, and before encoding, makes the save stop before anything is written.

`failureText` needs a case for `Empty` with its own German line followed by the usual unsaved note. The header comment on `save` should mention the new refusal. Any code that switches over `Saved` probably needs a look for the new value. The test should check that saving a single blank `WordRow` returns `Empty` and that no file exists afterward.